When the same store file is edited on two machines and the copies are later brought back together, there is no way to merge them record by record. One copy simply wins, and the other machine's edits are lost. Each saved record should carry a note of when it last changed and on which machine, so that a later merge can tell which side is newer. Anything that has to give way should be kept where the user can still see it, such as the brain dump.

Right now ThreadStore keeps only the raw bytes and the file stamp of what it last read or wrote. commit encodes state_ as it stands and swaps it in against that stamp. Nothing in the file says which records changed, when, or where. A merge of two diverged copies therefore has nothing per record to decide by.

The encoder and decoder are gaining per-record stamps, held in state.marks. Someone has to fill those marks in at save time. I'll keep the decoded state as diskState_ beside diskBytes_ and set it wherever rememberDiskState runs: in load, in takeOutsideChange, and at the end of commit, where it becomes state_. Just before encoding, commit calls stampChanges(diskState_, state_, clock now, deps_.machine). Then only records that differ from the last known disk version get a fresh stamp.

I could stamp inside every mutator, but the file has many mutation paths. Diffing at the single write point catches all of them, including load repairs that go out with the first change. The machine name defaults to "local" in StoreDependencies.

There are edge cases. If load hits a DecodeError, diskState_ stays empty, so everything counts as changed and gets stamped on the next save. That is probably fine. Records that are unchanged must keep the stamps they were read with. Tests should pin down three things: an edited record gets a new stamp with the clock's time and the machine name, an untouched one keeps its old stamp, and the stamps survive an encode and decode round trip.